Several GUI test suites that drive the main window each repeat the same setup by hand. Each one checks that the test server is running, creates a fresh clinic database, builds the main window, pins now(), shows it and stops its connection timer. Each also walks the MDI area to find or count report windows, and tears everything down afterwards. The copies already differ: some stop the timer before showing and some after. This makes it easy to reintroduce the connection dialog popping up mid-test. I want one shared way for these tests to get a started main window and look up its report windows, so every suite behaves the same.

Right now the audit window test derives straight from ::testing::Test. It asserts testdb::serverAvailable in SetUp, makes its own ClinicDb, and in start() news a Tindex_f, configures MyConnection1 with kNow, shows it, stops Timer1, then waits a tick. TearDown deletes w and waits for deferred deletes. audit() and auditCount() each loop over subWindowList with qobject_cast. The dental suite has the same body with small differences. It stops Timer1 before show(), which the comment in the audit test says does not stick, because the first showing starts the timer again. It also swaps the Topdaudit_f registration for a blank form and restores it afterwards. The shell fixture has a third copy of the show-then-stop dance.

The shared base class is testsupport::MainWindowTest. Its SetUp does the server check and creates clinic. startMain(now) builds, configures and shows the window through showWithoutTimer, which always stops the timer after show(). Its TearDown deletes w, drains deferred deletes and restores any audit factory that quietAudit replaced. The templated window<T>() and windowCount<T>() go through mdiForms in creation order. I'm keeping the audit test's own fixture small. It calls MainWindowTest::SetUp and returns early if HasFatalFailure(), so a missing server still stops the test cleanly before the home dir and file opener are touched. Its TearDown calls the base first, so the window is gone before the file opener and MIDRAS_HOME are restored, which keeps the old order. The audit test must not call quietAudit, since it tests the real audit window.

audit() used to search in the default window order, which for subWindowList() is already creation order, and now takes the first in creation order. So the result is the same however many audit windows there are, and auditCount is unaffected. The clinic and w members move to the base, so the local declarations go. The dental suite and ShellFixture need to switch over at the same time, and the row-text helpers move into the support file.

Existing tests should keep passing unchanged. The key things to pin down are that the audit window opens exactly once at first showing and that no connection dialog appears during a test.